The interaction header's layout doesn't follow the project's formatting rules. Some comment lines and the openFileNames declaration run past the line width, and trailing doc comments on the log entry fields use uneven spacing. The same drift shows up in the widget implementation and the tests. I want the file (and its siblings) brought into line with the agreed style, with no change in behaviour or wording. That keeps later diffs about real changes, and means a format check or editor reformat doesn't churn these files.

The header opens with a long comment explaining the answers file: which kinds exist, what each dialog accepts, how a relative path is resolved, and how "cancel" behaves. A few of those lines are longer than the width the formatter now enforces. In LogEntry, the trailing comments on kind and text sit after two spaces, while fromAnswers uses one. The openFileNames override is declared on two lines, but its first line is too long. None of this is a bug. It is layout drift that a formatter pass would flag every time.

I'm running the formatter over the whole set of related files rather than hand-fixing just this header. The same configuration also reflows the WidgetInteraction declaration of openFileNames. It packs short if-statements onto one line, splits case labels from their returns, and collapses the trivial constructor. If I touched only one file, the next reformat would rewrite the others anyway. I keep the wording of the comments exactly as it is and only rewrap it, so the description of answers and defaults still reads the same. The odd result is "it." ending on a line of its own, which is harmless.

The edge cases are small. In the test data, one answers string gets split across two adjacent literals. The compiler joins adjacent literals, so the input text is unchanged, but it's worth confirming the split falls mid-literal rather than dropping a character. The two openFileNames declarations only move a line break, so their signatures still match. There is no new behaviour to test. The project should build, the existing interaction tests should pass unchanged, and a format check should then report these files clean.